Filtering the rows of a matrix with a long FIR filter is slow. Today every output is computed by direct convolution, so the cost grows with the number of coefficients times the number of samples. That becomes painful for long filters applied to many channels. Long filters should run much faster, while short filters keep their current behaviour and exact results. The filter state must carry across rows and calls just as it does now. Callers also want to see progress while a large matrix is being filtered, so the row-filtering call should accept a progress callback.

Right now filtrarFilasFIR does everything directly. It first runs the first min(L-1, S) outputs of each row sample by sample through the filter state, because those outputs reach back into the previous row or into the state. It then jumps the state to the end of the row with avanzarEstado. After that, convolucionColumnas computes outputs L-1 through S-1 of every row at once. It walks down the columns of the column-major matrix and keeps eight channel sums in registers. The work is O(L·S) per channel. For long filters that term dominates, and there is no way to report progress.

My plan is to split the body into two paths and choose by coefficient count. When numeroCoeficientes exceeds coeficientesMaximosDirecto, the FFT path runs; otherwise the existing direct path does. That threshold probably lives in a header that also changes, and its value still needs checking against measurements. The direct path stays numerically identical to before. I refactor convolucionColumnas to take a channel range c0..c1 so I can call it in blocks of bloqueCanales (8, one cache line of a column). Between blocks I call the progress callback with the fraction c1/canales. The summation order inside a block is unchanged, so short filters produce the same bits as today.

For the FFT path I treat each row as one contiguous signal: the L-1 samples the state already holds, followed by the row itself. Its fully covered outputs are exactly that row's S outputs, which a ConvolucionFFT sized for prefijo+muestras provides through valida. That class comes from a new header and needs a look to confirm it returns only the valid part and handles odd lengths. I build the prefix from the circular buffer. With posicion as the next write slot, estado[(posicion+k) mod L] is the sample k steps back, so time order is k = L-1 down to 1, and I index (posicion + prefijo - j) % l. After each row I call avanzarEstado over the whole row so that the next row's prefix is this row's tail, matching the direct path's state handling. The copies are gathered eight channels at a time into the extendidas and salidas scratch matrices, so each cache line of the input and output is read and written once instead of strided per channel.

I could have used FFT on the tail only and kept the sample-by-sample head. But prefixing the state makes the head come out of the same transform and removes the special case. Results on the FFT path differ from direct convolution by rounding, which is acceptable for long filters; that is why the direct path stays the default below the threshold.

There are edge cases to watch. When S < L-1 on the direct path, cabeza clamps to S and the convolution loop does nothing. On the FFT path valida still has to produce S outputs from an input of length L-1+S, which it should. An empty matrix returns early before either path runs. When the channel count is not a multiple of 8, the last group uses g < 8 columns of the scratch buffers. The in-place check that salida is not entrada remains. Both overloads of filtrarFilasFIR gain the Avance parameter, so the declarations and every caller must be updated, ideally with a default no-op callback in the header.

Tests should check several things. Both paths need to match sample-by-sample filtrarFIR on each row, run sequentially through a shared state: exactly for the direct path, within a tolerance for the FFT path. Coefficient counts just below and above the threshold, S shorter than L, and channel counts like 1, 8 and 13 should all be covered. Consecutive calls must carry the state correctly across calls. Progress should be reported as increasing values that end at 1.